The corvex tool commands each carry their own copy of the same small checks. One check tells whether a file is a RIFF "AVI " file. One takes a lower-cased file extension. One decides whether a display is available before a Qt window opens. The copies can drift apart, so a fix made in one command can be missed in another. Every command should share one definition of each check and behave exactly as it does today.

The thumbs command has its own `IsAVI`. It opens the file, reads 12 bytes, and requires "RIFF" at offset 0 and "AVI " at offset 8. It uses this only when the format detector returns ioUnknown. The info command has a copy of it, and the convert command has a copy under another name along with `LowerExt`. The no-display guard appears in four places: thumbs, palette, the dialog check, and the window path. It reads DISPLAY, WAYLAND_DISPLAY and a non-empty QT_QPA_PLATFORM. I'll put `IsAVIFile`, `LowerExtension` and `HasDisplay` in the shared tool source and declare them in tool.h next to `UsageError`. Then every command calls them.

`HasDisplay` must be the exact negation of the old guard. A QT_QPA_PLATFORM that is set but empty still counts as no platform. For `LowerExtension`, a dot that sits before the last slash still yields "". Thumbs keeps its ioUnknown gate before the AVI sniff, and convert keeps its extension fallback. The shared file needs <cstdio>, <cstdlib> and <cctype>. I'll check whether the local headers in the callers are still needed. Tests should pin a short file (under 12 bytes) to false and "RIFF....AVI " to true. They should also cover "dir.x/file" giving "" and the empty-platform case failing with the usual message.